Two benchmarks each carry their own copy of the same ten-spin roulette run: the same stop timings, the same wait until "スタート" is enabled again, and the same 800 ms caption pause. Keep the spin schedule in one place so that both benchmarks measure exactly the same run and cannot drift apart.

Right now the spins benchmark and the roulette benchmark each loop over {600, 2300, 1000, 4100, 300, 3300, 1700, 5200, 900, 2700}. In each pass they press "スタート", run for that many ms, press "ストップ", and run until the start button is found and enabled. Then they run for 800 ms before the next spin. The roulette benchmark keeps the timings in a kSpinMs array, and the spins benchmark writes them inline. If someone edits one copy and not the other, the two stall measurements would no longer be comparable.

I'll put a single helper next to openRoulette in the shared bench header. It takes the page and uses press, runFor, runUntil and findButton unqualified, since it sits in the same namespace. Both call sites then shrink to one call between stalls.start() and stalls.stop(). I'll delete kSpinMs, and I should check whether <array> is still needed there. A parameterized schedule isn't worth adding while only one schedule exists. What needs pinning down is that both benchmarks still run ten spins with identical timing.